In the 3D view, a left-button drag always turns the camera, even when the press lands on a free point. To move a point, a user has to open a dialog or type new coordinates, which is slow and indirect. A left drag that starts on a free point should move that point instead of the view. Shift held while dragging should also affect the motion. Escape should put the point back where it was. A drag cut short by another button or a loss of focus should keep what was moved so far. A plain click must still select objects.

Today View3D passes every press, move and release to the Navigator. The left button marks leftPressed_, movement beyond kClickSlop sets dragged_, and a release that was not dragged emits clicked. Nothing in the view knows about points, so a left drag can only turn the camera. The point logic itself (hit testing, moving along a plane, undo, status hints) belongs in a separate PointDragger that works on the workspace and the view. The view only needs a pointer to it, set through setPointDragger, and a flag pointGrabbed_ to record that the current gesture belongs to the dragger and not to the navigator.

On a left press I ask the dragger to Press at the position, but only when the left button is the sole button down. Left and right together means zoom and must stay with the navigator. While a point is grabbed, mouseMoveEvent returns early so the camera does not move. It forwards to Move only once the gesture counts as dragged and the left button is still held, passing Shift as a modifier. When no button is down, Hover lets the dragger show its hint. On the left release I clear the flag. If Release reports that something actually moved, I skip the click signal. Otherwise a press on a point that never left the slop still selects, as before.

The edge cases are the ways a drag can end without a clean left release. If a second button is pressed mid-drag, I release the point where it is and set dragged_ so the later release is not taken for a click. Escape in keyPressEvent calls Cancel and also sets dragged_. Other keys go to the base class. Losing focus, for example to a message box, calls Release so the moved distance counts. Each of these paths clears pointGrabbed_ before calling the dragger, so a second path cannot end the same drag twice.

The main window has to create the dragger, connect documentChanged to its DocumentChanged, and clear the status bar only when the text shown is the dragger's own hint. A test should check several things. A left drag on a free point moves it and leaves the camera unchanged. A drag on empty space still turns the view. A short press on a point still emits clicked. Escape restores the old coordinates, and neither Escape nor a second button produces a click afterwards.